The work layer (install, uninstall, season changes, the log) can still reach the screen. Its declarations take the whole platform, and they build user-facing text themselves. The work should be given only the system: files, registry, processes, time and chance. It should report plain facts, and leave the asking and showing to the interfaces its caller hands it. This keeps the work testable without a window and stops it from drifting into UI concerns.

Today `System`, the bundle of Registry, FileSystem, Process, Clock and Random, is defined in this header next to `Platform`, which adds message boxes and windowing. Any work code that wants `System` has to include this header, and with it the screen headers. That is why the log functions such as `BeginInstall`, `FinishWork` and `AbandonWork` still take `platform::Platform&`. I'll move `System` into its own header. This file then includes that header plus message_boxes and windowing, and `Platform` keeps deriving from `System` for app/ and ui/. I'm keeping the inheritance rather than turning it into a member, so existing `platform.files`-style access keeps compiling.

The callers have to follow. The log header and `CommandRun` switch to `System&`. Where the work needs the user, such as a failed file step or an abandoned log, it gets a `work::FailureQuestion`. Undo reports carry structured troubles instead of prebuilt text, and `CommandRun` keeps only the language number, for what is stored with the work. A useful check is that work/, log/ and copy/ build against fakes of `System` without any windowing or message-box include.